Calibrating a farm's theoretical model is slow because every evaluation runs one after another on a single thread. We want that work spread over several threads, each working on its own copy of the model, with the original model left in the same state a sequential run would leave. Any failure should still be reported. Also, after the model's station factor table is replaced, callers outside the class need a way to re-read the parameter list, because the old references become invalid.

Right now TCalibradorParque keeps its owned theoretical model, ModeloTeoricoPropio, in a private section at the end of the class. Members are destroyed in reverse order of declaration, so it is released before members declared earlier, and the comment I am adding notes that the empirical model reads this farm. I move the pointer to the top of the class so it is declared first and released last. TomarParametros is protected. It takes the parameter list and sizes the arrays, but code outside the class cannot call it again. That matters once the model's station factor table is replaced, because the parameter references point into the old table. I make it public and document that it must be rerun after such a swap.

For parallel evaluation I am declaring a free helper, EjecutarEnCopias. It runs tarea(modelo, i) for i = 0 .. nTareas - 1 on nHilos threads. The calling thread works on the original, and each other thread gets a copy made before any thread starts, so no copy is taken while the original is being changed. The last task runs on the original after the calling thread's other tasks, so the final state matches a sequential run. progreso runs only on the calling thread. The first failure is rethrown after every thread has stopped, so no thread outlives the call. Tests should pin down that final state, the rethrow and the edge cases nTareas of 0 or 1 and nHilos larger than nTareas.